The agent download gives up on the first hiccup. A dropped connection, a stall or a busy server answering 503 ends the whole install with "Download failed", and everything already received is thrown away. Transient failures should be retried a few times after a growing, randomised wait that honours Retry-After, with the window showing the wait. An interrupted body should continue where it broke off when the server confirms the archive is unchanged. Permanent faults such as a 404 or a page that is not an archive should still fail at once. A download too large for the free disk space should be refused up front.

Today `downloadFromURL` builds one request: the address, the connect and stall timeouts, and If-None-Match when a private cache has a recorded tag. It resets the hash and the first-bytes buffer and starts the transfer. In `didEnd`, every end that is not success or cancellation goes straight to `didFailWithError`. That logs the reason with `downloadFrom` and shows the failure. There is no second attempt, and whatever reached `installAgentLocation_` is lost.

That is fragile on flaky links and against servers that shed load. When many installers fail at the same moment, retrying in lockstep would only repeat the overload. I want a bounded number of retries. Each waits for a delay from the transfer policy, probably `retryDelaySeconds` with `isRetryable` deciding what qualifies. I feed it the attempt count, the server's Retry-After from the last response and a random share, so installers spread out. During the wait the state is a new `Waiting`, and the window says "Retrying in N s…".

I split the entry point from the attempt. `downloadFromURL` records `address_` and resets `retries_`. `requestArchive(conditional, resumeFrom)` makes one request, asks the transport to keep the partial file, and when resuming sends Range plus If-Range with a validator. The validator is the ETag, or Last-Modified when there is no ETag. A plain Range alone would risk stitching two different archives together. If-Range lets the server fall back to a 200 with the full body when the archive changed. The hash is incremental, so on a 206 it just keeps going. On anything else I reset the hash, the first bytes, `bytesReceived_` and `resumedFrom_`, and take a fresh validator. Keeping `address_` as given, not the redirect target, keeps retries and the signature address stable.

Edge cases. A 206 with an unknown length leaves `fileLength_` at -1. Otherwise the total is the kept bytes plus the remainder. A 416 means the kept part no longer fits, so I delete it and restart from zero without using up a retry. Without a validator, `retry` deletes the file and starts over. When retries run out, or the error is permanent, the kept partial file is removed before failing. After the response I compare the announced length against `platform::freeBytesAt` on the install location. If it does not fit, I cancel and fail with both sizes. For a 206 that length is only the remainder, which is exactly what still has to fit. In `decideOnCache`, progress restarts from what earlier attempts already delivered. The NotModified fallback now calls `downloadFromURL(address_, false)`.

The free-space lookup, the nearest existing ancestor and the byte-count text currently sit privately in the unzip code. I move them to platform helpers so both places share them, and the unzip check switches to `formatByteCount`. The header needs the new state, the three methods, and members for the address, retries, resume offset, validator and Retry-After.

An end-to-end test against a counting server should pin each behaviour down exactly:
- A body dropped twice at 100000 bytes takes three requests, sends exactly the archive's size, and records ranges "bytes=100000-" and "bytes=200000-".
- A server ignoring Range sends the size plus 100000.
- Retry-After of 1 logs "retrying in 1.0 s: HTTP status 503".
- A server that always returns 503 makes 1 + `downloadRetries` requests, then fails.
- A 404, and a body that is not an archive, each make a single request.